When a frame is composited from an outer keyframe and a half-size inner keyframe, pixels fully inside the feathered region (weight at 1) still sample and interpolate the outer image, even though it contributes nothing. The result goes through a lerp, a + (b − a)·1, instead of being exactly the inner sample. That wastes work on the bulk of the frame, and rounding can leave the output off from the inner keyframe alone. Both the fast assembly path and the reference path should skip the outer sample there and output the inner value directly, and they must keep agreeing.

Right now, in assembleFrame, the inner loop always computes the bilinear outer value `a` from oTop and oBottom for every channel. It then computes the inner value only when `w > 0` and blends with `a + (b - a) * w`. assembleFrameReference works the same way. It always calls `sample(outer, ...)` into `a`, samples innerHalf into `b` when `w > 0`, and blends. Here `w` is the feather weight, clamped to [0, 1]. So the interior of the inner rectangle, where `w` is exactly 1, pays for an outer sample it does not need. Its result also comes from a lerp rather than being `b` itself. In floating point, `a + (b - a)` need not equal `b` bit-for-bit, so after rounding a byte could differ from the inner keyframe's value.

I will make the outer computation symmetric with the inner one. It runs only when `w < 1`, and the inner one stays guarded by `w > 0`. The final value picks `b` when `w >= 1`, the blend when `0 < w < 1`, and `a` otherwise. In the fast path that means hoisting `a` and `b` as zero-initialized locals. That way the unused one is defined, though it is never selected. I could instead clamp out at the row or span level and compute the `w == 1` range up front. That would be faster still, but it touches the span logic that produces outerX and innerX. Doing the per-pixel branch keeps the change local and easy to mirror in the reference.

Edge cases: `w` exactly 0 behaves as before, outer only. At `w` exactly 1, `w < 1` is false, so `a` is never read. In the reference, the `a` array is left unset at that point, so the selection must not touch `a[k]`. The ternary ensures it doesn't. The `w >= 1` test is just a guard, since `w` is clamped and can't exceed 1. Both paths need the identical three-way selection, or the fast path will drift from the reference in tests. I also want a short comment in the reference explaining the skip.

A test should compare assembleFrame against assembleFrameReference byte-for-byte across frames with a feather band. It should also check that interior pixels equal the inner keyframe's sampled value exactly. Ideally that includes an outer image with extreme values, to show that the outer image has no influence past the feather.